When the viewer draws a series over a narrow range, or one with a large offset, the y tick labels get long. The rotated y-axis legend ("gamma angle (°)") can then sit on top of the widest label or touch it. The legend should always stand clear of the longest y tick label, with a small gap, whatever the range width or centre. The figure test that already sweeps centres and widths should catch any overlap, so the layout cannot quietly regress.

The test helper tick_labels sorts numeric SVG texts into x and y by finding the row that holds most of them. It keeps only the label strings. SvgText has only text, x and y, so the test has no way to tell where a label actually extends horizontally. The legend sits to the left of the y labels, so catching an overlap means knowing the leftmost extent of the y labels. For that I need each text's font size and text-anchor. I'll add both fields to SvgText and parse the font-size and text-anchor attributes in svg_texts. A text without font-size stays at 0. The renderer-side change that moves the legend clear of wide labels may sit elsewhere and still needs a look.

I could measure glyphs properly, but that is too much for a test. I'll estimate the width as 0.64 × font size × character count, which bounds digit advances in DejaVu Sans. Labels are numeric, so the bound holds for digits. Signs and dots are narrower, which makes the estimate conservative. From that width I'll compute the left edge per anchor: end subtracts the full width, middle subtracts half, and start or a missing anchor uses x. Only labels off the x row count toward y_labels_left. It starts at 1e9, so a figure with no y labels never trips the check.

In TickLabelsAreDistinctOnNarrowRangesOfAnyWidthAndOffset I'll keep the texts vector rather than only the Axes. For the text "gamma angle (°)" I'll require x + 0.3 × font size < y_labels_left. The legend is upright (rotated), so x is roughly its centre line and 0.3 × font size approximates half the rotated glyph height. The check runs for every centre and width combination already in the loop.